Scrolling, hit-testing and page layout in the grid get slow once many rows are hidden, for example after a filter. Finding the row under the mouse, a row's top edge or the top row of a page means walking every row position and skipping the hidden ones, so the cost grows with the hidden rows rather than the shown ones. The model should answer "next/previous shown row" and "shown rows before a position" quickly and stay correct through every edit. The model should also keep a counter that moves on every change of any kind, not only structural ones, so caches can tell when they are out of date.

Right now `SetRowVisible` looks up the record at the position and hands it to `SetRecordVisible`. That function adjusts the running visible height through `NoteRowShown` around the flag change and keeps nothing else. The model holds no structure that knows where the shown rows sit. So `RowFromY`, `RowTop` and `PageTopRow` in the view each loop over positions and test `row.Visible` one by one. On a filtered grid of many rows, each hit test and each page-top lookup can pass over long runs of hidden rows.

I want the model to keep an index over display positions: one for shown rows (`m_ShownPositions`) and one for hidden group headers (`m_HiddenHeaders`). It will answer `NextShownRow`, `PrevShownRow`, `NextLinedRow` and `ShownRowsBefore`, and the view loops will jump from one shown row to the next. The alternative the code suggests is to rebuild everything on each change. The existing `m_Revision` already marks structural changes, but a hide or show in a loop would then pay a full rebuild every time. So I split the work. An edit at a known position updates the index in place through a `ReindexRow(Position, wasShown, wasHiddenHeader)` call. It takes the row's old state so it can fix both bitsets. Where the position is unknown, or the order itself moves, I set `m_ShownIndexStale` and rebuild once on the next read.

That split decides the shape of the visibility setters. `SetRowVisible` can no longer forward to `SetRecordVisible`, because the record path loses the position. I pull the shared part into `ChangeVisible`, which bumps the edit count, takes the row out of the visible height, flips the flag and puts it back. `SetRowVisible` records the old shown state and hidden-header state, calls that, and reindexes the position. `SetRecordVisible` only marks the index stale, and only when the flag actually changes, so a call that repeats the current value does not force a rebuild. `SetRowGroupHeader` also has to reindex, since turning a hidden row into a header, or back, changes what `NextLinedRow` finds even though visibility stays the same.

Elsewhere in the model the rest follows. When `AddRow` appends at the end, it can extend the index directly unless the index is already stale. Inserting in the middle, `RemoveRow`, `RemoveRows`, `ResetRowOrder`, `SortRowStretch` and `ReorderRowStretch` all shift positions, so they mark the index stale. `Clear` empties both bitsets and leaves the index fresh. Alongside this I add `m_Edits`, bumped by every mutator: flags, height, data, tag, image, cells, alignment, progress, pictures, totals, formats, column order and stored text. Readers can then tell that anything changed at all, which `m_Revision` does not cover. A few setters bump it before the bounds check. That only over-counts on calls with a bad position, which does no harm for a staleness counter.

`SetRowHeight` does not touch the index, because height does not change which rows are shown. It only goes through `NoteRowShown` as before. `SetRowFlag` changes flags only, so it needs no reindex either.

For tests, the shared invariant check should compare the index against a plain walk from every position. `NextShownRow` and `NextLinedRow` are checked from the bottom up, and `ShownRowsBefore` and `PrevShownRow` from the top down. That check then has to hold after hiding and showing by position and by record, after toggling group headers on hidden rows, after appends versus mid-inserts, after removals and sorts, and after `Clear`. The view tests should confirm that `RowFromY`, `RowTop` and `PageTopRow` return the same rows as before when hidden rows are scattered through the grid.